The main window takes noticeably long to appear on machines that lack the dialog face, such as Linux without the Japanese font. Before the first paint, Qt searches for fallbacks for a face that isn't installed, and the word-wrapped labels are measured more often than needed. The window should show as quickly as it does where the face is present, with the same fonts chosen and the same text fitting.

Today every font the dialogs build names kDialogFace directly. This happens in InstallFontSubstitutions for the application font, in SetUpDialog, and in the PixelFont calls in the main, gravity and volume dialogs. Where that face is missing, Qt resolves it through the substitutes and pays a fontconfig fallback search for each script before the first paint. I'll add a helper that returns kDialogFace if QFontDatabase has it. Otherwise it returns the first installed face among QFont::substitutes(kDialogFace), which is exactly what InstallFontSubstitutions registers. If none of them is installed, it returns kDialogFace and leaves the rest to Qt's fallback. Every call site then uses the helper. I'm not dropping the substitutions: they still cover glyphs the chosen face lacks.

FitTextToHeight currently calls heightForWidth once for the resize check and then again in the while condition on every loop pass. It also lays out again even when the label already fits. I'll return early when the label fits, and compute the needed height once per font size. A test should check that DialogFace picks the installed substitute, and that a label still shrinks no further than 8 pixels.